Public page functions such as the search result page now take a parsed numeric id, or none, for class and order. They no longer take a loosely typed request value. The search test helper still passes raw Variants, so it no longer builds. It must hand over values read the way a real request is read.

Today the Search helper in SearchTest forwards class_id and order straight to ShowSearchResult as Variants, with defaults of "0" and "2". The signature of ShowSearchResult is moving to parsed optional ids, like the other list functions. So the helper has to turn its Variant arguments into that form. A request's text gets trimmed before parsing. I want the test to see the same value the page would get from a query string. That means I trim each value's string form and parse it, rather than calling a numeric getter that might read "abc" or " 3" in a different way. For this I pull in the public request header for ParseId and the text header for Trim.

The article list, list SQL and picture test helpers change in the same way. They use ParseId on ToString but do not trim. Here I trim as well, because the search page probably read the raw request text. Edge cases the tests should still pin down: a non-numeric or empty class id or order reaches the function as no value rather than zero. Whether that matches the old fallback still needs a look. The defaults "0" and "2" should also behave as before.